The airspeed calculation returns its display texts in fields named after the form labels that show them: lblVp2, lblAlt, lblAltM, lblTemp, lblPression, lblVpKm. This ties the calculation to the window's control names, and lblVp2 in particular says nothing about what it holds. I want those texts named after the quantity they format, both in the standard-atmosphere result and in the outside-temperature result. The form should keep showing exactly the same captions.

CalculVp fills an AffichageVp with six formatted strings: Vp in "0 Kts", VpKm in "0 Km/h", Altitude in "0 pieds", and the row's AltMetres, TempStd and PressionStd. CalculVpTempExt fills two similar strings directly on ResultatVpTempExt. Every field copies the name of the form control it ends up in. So the struct comment says "named after the label", and readers of the calculation code have to know the form layout. The numbered name lblVp2 only makes sense if you know there was a lblVp1.

I'll rename each field after the value it formats, with a Text suffix: VpText, VpKmText, AltitudeText, AltMetresText, TempStdText, PressionStdText. Both result types get the same names for the same quantity. I considered renaming the form controls themselves, but that would touch the form definition and every scenario that queries captions by control name. The form is not the problem, so those names stay. The format strings and the values passed to FormatNumber do not change, so the output text stays byte-for-byte identical.

Every reader of these fields has to follow. That covers the header struct and its comment, FrmVitesse::refresh and cmdTempExt_Click, which still set captions on the lblVp2, lblAlt and related controls, the scenario check that compares captions, and the unit tests with their case structs. The existing worked-example, altitude-text and 16-bit-limit tests already pin the exact strings, so they only need the new names. If they still pass unchanged in value, that shows the rename changed nothing visible. Any other users of these fields in the project probably exist and still need a look.